The first frame that fills a dynamic buffer allocates memory. It creates batcher items, grows their vectors and the mesh arrays, and makes the texture unit of the appearance that the batch's texture is lent to. A demo that knows in advance how many sprites or texts a buffer will take in a frame wants to pay that cost at load time, not in the middle of rendering. Graphics3D should let a caller reserve room in a given dynamic buffer for a count of sprites or texts. After that, a frame filled up to that count should allocate nothing, and whatever the buffer already holds should stay.

Today the Batcher grows on demand. Each add takes a free BatcherItem or makes a new one, the item's vectors grow as they are filled, and merging grows the index, position, texcoord, colour and normal arrays of m_meshData. clear() already keeps storage for reuse, but nothing primes that storage beforehand. So the first full frame allocates, and the texture unit probably gets made lazily inside renderMesh when the batch lends its texture to the appearance.

I'll add reserve overloads for Sprite3D and Text3D that share one reserveItems helper. A sprite is Sprite3D::VERTEX_COUNT and INDEX_COUNT per item. A text is four vertices and six indices per glyph at its current length. The helper appends new items and counts them in m_emptyItemsInList so they stay free, then reserves each item's vectors. It sizes the mesh arrays for the whole batch, and only the optional arrays that exist. For the texture unit, I call setTexture(0, getTexture(0)) on the object's appearance, or on m_appearance when the object has none. That creates the unit without changing what it holds. I compute the products in int64_t and assert they are within MAX_VERTICES and MAX_INDICES before narrowing them to int. A count of zero does nothing useful but is allowed. Reserving again with a larger count must not disturb live items.

Graphics3D gets reserveDynamicBuffer for both types, with an assert on the buffer index. The test needs to pin down several things. After reserving 50 sprites and 20 texts, a frame of exactly those draws with two draw calls and no change in the allocation count. An unreserved buffer filled the same way does allocate. A later, larger reserve raises the item count and keeps the live item.